The export command-line tool misbehaves in two ways. Qt swallows some of the export's own arguments, even ones after "--". When output goes to a pipe that closes early, the program dies silently instead of reporting a failed write. Both should be fixed.

Right now main hands the real argc and argv to the QGuiApplication constructor. Qt then strips out anything it recognises as its own option, and it does this even after "--". Only afterwards is the arguments vector built from argv + 1 up to argc, so the export parser never sees some of what the user typed. I'll give Qt a separate argc of 1 and an argv that holds just argv[0] followed by a null terminator. The original argv then stays untouched for ParseExportArguments. Filtering Qt-looking options out of the arguments myself would be fragile, so I'm not doing that.

The second problem is a closed pipe. A write to it raises SIGPIPE, and the default action ends the process with no message. I'll ignore SIGPIPE right after RemovePendingOutputOnSignals, so the write returns an error that the normal failure path reports. Whoever does the writing still needs checking to make sure it actually surfaces that error. Tests should cover two things. First, an argument that looks like a Qt option, with or without "--", must reach the parser. Second, writing to a closed pipe must give an error and an exit status, not a silent kill.